Each NamedList keeps a second copy of every item name as a key in its lookup map. Every reindex re-copies all names, and large designs pay that memory and copying twice. Lookup by name should work exactly as it does now: find, const find and contains, with the first item of a repeated name winning. It should just stop duplicating the names.

Today reindex fills a std::unordered_map<std::string, std::size_t> with try_emplace, so each name string is copied into the map as a key and only the first occurrence of a duplicate is kept. find and contains look the key up there. The items already hold their names, so the map only needs to store positions and read a name back from items when it compares or rehashes. The NameIndex from model/name_index.hpp does this. It takes a callable from position to name, so I give the class a private name_of() that returns a lambda capturing this. Using the same index type as the IO width and transition place lookups keeps one mechanism instead of several ad hoc maps.

The first-wins behaviour depends on NameIndex::insert ignoring a name that is already present, the way try_emplace did. I need to check that in its header. The index now reads items directly, so any change to items without a reindex leaves stale positions, as it did before. A test should check first-wins on duplicates, a miss returning nullptr, and contains on both the const and non-const paths.